On PostgreSQL, a table created without a primary index cannot be read back in the order its records were inserted. The read for such tables orders by a "RecNo" column that the PostgreSQL table never gets. Tables without a primary index should keep insertion order on PostgreSQL the same way they already do on SQLite.

Today insertionOrder returns " ORDER BY rowid" for SQLite and " ORDER BY \"RecNo\"" for PostgreSQL. createTableStatements, though, builds columns only from table.fields plus the primary index it finds. So a PostgreSQL table with no primary index has no RecNo column, and ordering by it fails. SQLite gets away with this because rowid is implicit. PostgreSQL has no such column, so I have to create one. In createTableStatements, when the engine is Postgres and primary is empty, I put a SERIAL NOT NULL PRIMARY KEY column first. Tables that do have a primary index are ordered by that index, so they don't need the extra column. I'm adding insertionOrderColumn() so the name lives in one place and insertionOrder quotes that name instead of a hard-coded literal. The header comments need to describe the new column.

Edge cases: a user field that is itself named RecNo would clash. I should check that, though it's probably rare. Inserts through appendRecords name their columns explicitly, so the serial fills itself. A test should create an unordered table on each engine, append a few records, and read them back through insertionOrder in their original order.